Several fill tests each build the same input by hand: two noisy sines of 300 points (noise 0.5, seed 4) with four points blanked at indices 100 to 103. The copies can drift apart unnoticed, and nothing says what the series is meant to represent. We want one shared, documented fixture for this series that every such test uses, while the series itself stays exactly the same.

Right now SameSeedSameTableAndTheRanksOfTheGrid and CombinedRowsScoreTheMeanOfTheirParts in the cross-validation tests, and ChoosesAsAskedAndTheSameSeedChoosesTheSame in the fill-choice tests, all call TwoSines(300, 0.5, 4), overwrite indices 100 through 103 with kNaN, and pass the result to MakeSeries. The shared test header already has named builders, such as RandomWalkWithShortGaps, with a comment that says what shape the data has. So I will add TwoSinesWithShortGap next to TwoSines in that header, running the same loop, and document it as a noisy rank-4 series with one short gap. I prefer a value-returning builder to a shared MaskedSeries, because callers still wrap it in MakeSeries the same way as in the other tests.

The series must match the old one bit for bit: same length, noise, seed, and the same four indices 100 to 103. Otherwise the expected tables, ranks and seed-determinism checks could change. Each test file needs a using declaration for the new helper. TwoSines stays imported because other tests, such as the 400-point one, still call it directly. kNaN is probably still used elsewhere, which I need to confirm. No test assertions change. The existing tests passing unchanged is the check that the data stays the same.